Loading log data spends time on every numeric field: each one is read into a double, and the column store then has to work out from that double which exact integer count to keep. Log files are large, so this costs load time. I want fields appended straight from their text, faster, while every column keeps the same form, the same decimals and the same bit-for-bit values as today.

Today `LogChannels::AppendData` calls `ReadDecimal` on each field and passes the double, or `kNoValue`, to `ChannelValues::push_back`. For the Int16 and Int32 forms, `push_back` probably has to recover a count from that double and check that it is exact, although the text already held the digits. `ReadDecimal` now exposes the scanned digits as `ReadDecimalDigits`, so I can add `pushText`. When the form is not Double, the field has at most `decimals_` decimals and the count fits the form's limit (`kLargestNarrow` for Int16, `kLargestWide` otherwise), it scales the digits by `kFactor` and appends the count directly. It also has to update `largest_`. This matches `push_back` because both the double and the count are the same quotient, correctly rounded.

Every other case falls back to `push_back`, so form changes are still decided in one place. Those cases are: more decimals than `decimals_`, a count too large for the form, the Double form, more than 15 digits, no number (NaN), and a negative zero such as "-0.00", which must still force Double. The test should feed each case both ways and compare form, decimals and bits. It should cover "-0.00" followed by "5" ending in Double, and "+7.", "-.5", "32767", "-32767" ending in Int32 with one decimal.